The exFAT bench tool prints only a count of what the direct scan finds, along with timings, bytes copied and memory. That makes it impossible to see which files were recovered, where they sit or whether a scanner change moved or renamed any of them. I want an opt-in way to dump every found entry with its address and full path, so results can be inspected and diffed between runs.

Right now main parses only --deep and --out, runs FastScanExFatDirect, and prints a single "scan: … s, N results" line before the optional extraction step. The Found entries themselves are never shown. With the scanner now decoding truncated deleted entry sets through a separate path, and AddResult returning an index so cut tails can be tracked, I need to see exactly which entries appear, not just how many. A plain count could stay the same while the set of paths changes.

I'll add a --list switch in the same strcmp loop and leave the default output unchanged, so existing uses of the count line still work. When the switch is on, I print each result as its Inode string, a tab, and then FullPath, one per line, right after the scan line and before extraction. Tab-separated output sorts and diffs cleanly, and it avoids trouble with paths that contain spaces. A path that contains a tab or a newline would still break the format, but this is a debugging aid, so I accept that. The usage comment and the usage message both need the new flag. A quick check should confirm that the default output stays the same and that --list prints one line per reported result, in Found order.